The owning list of priced items can only grow at the end. Undoing a deletion means putting an item back where it was, and redoing it means taking it out again without destroying it. Without this, undo/redo of item removal cannot give back exactly the same quote.

ListePossedee holds its elements as unique_ptrs in a vector. Today it only appends, returning a reference to the new back element, and it reports Nombre and EstVide. The session is getting an undo stack, and a step that removes an item has to keep the very object. Redo has to hand that object back to the list, and undo has to restore it at its old index. Rebuilding a copy is not enough, because the step promises the quote is "exactly what it was" and nothing is re-read from the database.

So I am adding two methods. The first inserts at an index, where an index equal to Nombre() means the end, and returns a reference. The second extracts by index and hands ownership back to the caller. I am not exposing the vector. Both validate the index and throw out_of_range. Insertion also rejects a null pointer with invalid_argument, so the list never holds an empty slot. Tests should cover insertion at 0, in the middle and at Nombre(). They should check that inserting at -1 or at Nombre()+1 throws, and that extracting at Nombre() throws. They should also check that a round trip of Extraire then Inserer at the same index keeps both order and object identity.